RtMidi's client objects are not thread-safe, yet while a firmware send is running on the background send thread, the GUI thread can still reach into the same OUT client: the port watch polls it, the user lists ports, or a port is opened. Two threads inside the client at once can corrupt its state or crash the application during a long transfer. Calls into the OUT client must be serialized so that only one thread is ever inside it. Cancelling, relisting and reopening must keep working while a send is in flight or just after it stops.

Today MidiProc hands each piece of a send to the transport from the send thread. Nothing I can point to stops the GUI thread from polling ports through the watch, from calling ListOutPorts or MissingPort, or from calling OpenOutPort while that thread is still inside the client. At a slow wire rate each piece keeps the send thread in the client for a noticeable time, so an overlap is likely, not theoretical. The fix is to put one lock around every use of the OUT client, shared by the send thread and the GUI-side paths, and to make ListOutPorts cut whatever is still queued to leave first. After that, messageLeaving is false once the list comes back. I prefer a lock at the client boundary over marshalling every GUI call onto the send thread, because the GUI calls are short and synchronous and callers expect a result right away.

Edge cases: Cancel followed directly by a relist or reopen must not deadlock against a piece still in progress. The watch must keep polling during a send rather than being switched off, and MissingPort must still report the port as present.

To prove it, I want a test transport, OverlapCountingTransport, that wraps the cable, counts calls that come in from threads other than the sender, and counts any time two threads are inside at once. The test sets the cable to 100000 bytes per second and sends a 300000-byte dump, about 4 seconds, so the watch polls during the send. It waits until 250000 bytes are sent, queries the port, cancels, then lists and reopens. It asserts that calls came from other threads and that the overlap count is zero. The ModuleSim is declared before the cable so it outlives the cable's threads.